A member that holds a growing array of signed 8-bit values is not treated as a byte buffer today. Converting it to a byte pointer gives nothing, so callers cannot read the raw bytes the way they can for an ordinary byte array. Setting it from signed char data with a length may also not be supported. Int8 growing arrays should behave like byte arrays here: assigning a signed char buffer with a length should store it, and the byte-pointer view should return that buffer. Every other kind of member should keep giving only its own buffer.

The test fixture builds a class, `CAllTypes`, with a member for each type code, and indexes the members by an enum that ends with `kNone` as the sentinel. `AssignmentPointersAndBits` walks a table of (member, kind) pairs. For each pair it checks that only the matching pointer conversion, out of bytes, floats, longs, times, object and vector, gives a non-null value. It also checks that a scalar and the sentinel give none. Only `kBytes` is expected to answer as a byte buffer. From the new test comment, a growing array of int8 elements probably falls through the byte-pointer conversion today, because that conversion probably accepts only the unsigned byte array type. The signed-data assignment path probably needs checking as well.

The fix belongs in the member value class. The byte-pointer conversion should also recognise the int8 growing array type and return its storage. `Set` should take a signed char pointer and a length for that type and report success. I would rather extend the existing byte view than add a separate signed-byte pointer conversion. Signed and unsigned 8-bit data have the same layout, and callers already expect one byte accessor. A new accessor would widen the API and leave the existing table test unable to show that the kinds stay exclusive. The float, long, time, object and vector conversions must still return null for this member, and the byte conversion must still return null for scalars and the sentinel.

In the test, I add a `Signed` member with type code 0x40. I take that to be the int8 growing array code, but it should be checked against the type table. I insert `kSigned` before `kNone` so the sentinel stays last and one past the real members. I also append the member to the `CAllTypes` member list in the same position. The existing ids all keep their values, apart from `kNone`.

The test should first assign two bytes, 0x01 and 0xFF, through `Set` and assert the result is 1. That way the buffer is non-empty before the pointer checks run, and a negative value is part of the data. Then `{kSigned, 'b'}` joins the cases table, so the loop pins down that only the byte view answers for it. The other kinds' expectations stay unchanged.